The cold-start benchmark starts the program on an X server of its own, but it gives the program no session bus. A real desktop session always has one. A program that talks to D-Bus, for speech or other platform services, may try to start a bus of its own, or it may wait on one. So the measured start is not the start a person sees. I also cannot measure an earlier build beside the current one in the same run and under the same load. I want the benchmark to run with a session bus, as a real session does, and I want it to optionally start another build of the program beside the current one, with both collections, so that regressions show up directly.

Today the benchmark's `Bench` owns a temporary directory, an X server (its own Xvfb, or the display named by MAVU_BENCH_DISPLAY), and a window manager. `run` gives each started program a fresh home, XDG_RUNTIME_DIR, LANG, DISPLAY, QT_QPA_PLATFORM=xcb and MAVU_REPORT_FIRST_PAINT, and nothing else about the session. So if DBUS_SESSION_BUS_ADDRESS is absent, a program that touches D-Bus finds no bus. Qt or a library underneath may then try to autolaunch one or stall until a timeout, and that cost ends up in the figure for time to first paint. The speech code is moving behind a platform synthesizer, which probably reaches a speech service over the bus. That makes the gap more likely to matter.

I'll give `Bench` a dbus-daemon of its own. I'll find it with QStandardPaths::findExecutable and start it with --session, --nofork and --print-address=1, so it stays a child I can stop and writes its address on stdout. Then I read one line, polling waitForReadyRead in 50 ms steps for up to 5000 ms, and keep the trimmed address in a `bus` member. Forking with --fork and parsing an address file would leave a daemon I don't own. Reusing the caller's bus would tie the benchmark to whatever session runs it, and that works against the point of the fresh home. If dbus-daemon is missing, or the daemon prints nothing in time, `bus` stays empty and `run` simply doesn't set DBUS_SESSION_BUS_ADDRESS. The benchmark then behaves as it does now instead of failing. The destructor must stop the daemon too. I put it first in the list, before the window manager and the server, so teardown runs in reverse order of dependency. The same terminate and waitForFinished(3000) path applies.

I start the bus in main after writing the collections and before startServer. The order against the X server doesn't matter much. Starting it early means the daemon is up before the warm-up round. One open point: if startServer fails, main returns 1, and the bus is still cleaned up because the destructor handles it.

The second need is comparison. A separate run of an older build is made under a different load and file cache, so the ratios don't match. I read MAVU_COMPARE_BINARY. When it is set, I append two kinds to the existing vector: the other binary with the empty collection, and the other binary with the 10,000-app collection. Both use the same files as the current build. Because the kinds go through the existing loop, they get the warm-up run, the same rounds, and the same median and ratio reporting with no extra code. The labels have to be distinguishable from the current build's labels in the output. I'll check that the column widths in the report still fit the longer names.

The header comment needs to mention the session bus and the new variable, so the documented environment matches what the benchmark reads.

To check it, I'd run once without dbus-daemon on the path and confirm the figures are still produced. Then I'd run with it and check that a started program sees DBUS_SESSION_BUS_ADDRESS and that no daemon outlives the benchmark. Setting MAVU_COMPARE_BINARY to the same build should give ratios close to those of the current build's kinds.